Each page that reads location info repeats the same tail after its background read finishes. It fills the list with the rows, sets the status text, and restarts a refresh that was asked for while the read was still running. The user-info page and the data-info page each hand-write this sequence with a handled out-flag. The sequence should live in one place, so that a page states only its list, where rows go, and what it does afterwards.

Today OnInfoReadMessage hands the rows back as a unique_ptr and reports through a handled reference whether the message belonged to the read. Each page then keeps its own ShowReadRows. That function calls ShowInfoRows with the page's insert index: -1 on the user-info page, 0 on the data-info page. It then checks theRead.again and calls the page's refresh. The user-info page also updates its buttons and enables IDC_USER_INFO_FUTURE from the selection. The copies differ only in the list id, the insert index, the extra step and the refresh function. A page that forgets the again check silently loses a queued refresh.

I'll have InfoRead carry those four differences, set at construction: listId, insertAt, an optional shown handler, and the refresh handler. OnInfoReadMessage can then do the whole job and return a plain bool. It shows the rows, calls shown if it is set, and starts the refresh if again was set. A stale or foreign result still counts as handled. Function pointers are enough because every handler is a free function in the page's namespace. The user-info page needs AfterRefill declared ahead of theRead, since the read is constructed with it. Order matters: the refill must finish before AfterRefill reads the selection, and the queued refresh must start only after both. A test should check that a refresh requested mid-read runs exactly once after the rows show, and that the row order stays the same on both pages.